Building the g correlator's stack inputs for one map node is only possible through the whole-walk map source. A caller that needs the R and S_1 stacks of every used angle at a single (x, y) point has no direct way to get them without setting up a full walk.

Right now this header offers MapSource, which takes a const SimulationState, two MapAxisConstant axes and a MapNodeWalk, and returns a DetGInputSource for the whole walk. Internally it has to set the two constants at each node, set their media's c44 and scanV, and then produce R then S_1 for every used angle. None of that per-node work is reachable alone. The form-side wrapper is also being reshaped into a MapStart, which holds the state, both axes and the value of Edit231. That points toward callers that evaluate nodes themselves.

I'll declare MapNodeInputs. It takes a mutable SimulationState, both axis constants and long double x and y, and appends to a caller-supplied std::vector<StackInputs>. That needs <vector> in this header. I append rather than return a vector so a caller can reuse one buffer across nodes. Taking s by non-const reference makes the state mutation explicit. Callers must expect the constants, c44 and scanV in s to stay changed after the call. A test should check that the stacks come out in the same order MapSource yields for that node, and that existing contents of out are kept.